The description of what follows each pattern generator opcode (how many arguments, their width, and whether a read or write data phase comes after) sits privately inside the device's own source file. Other parts of the simulator now need the same knowledge, in particular the code that decodes observed bus traffic into commands for the requested log and cost output files. Copying the table there would let the two drift apart. One shared description of the command protocol is wanted, used by both the simulated device and anything that interprets its traffic. The device's behaviour must not change.

Right now `PatternGenerator` forward-declares a nested `CommandShape` in its header, and the source file defines it, with the `kCommands` table in an anonymous namespace. `start_command` searches the table with `std::find_if` on the opcode and sets `CH367SIM_PG_STATUS_FRAME_ERROR` when nothing matches. The table holds the opcode, argument count, a single argument width shared by all arguments of a command, the data phase (None, Read or Write), and the byte length of a register read, where 0 means four times the word count.

The output machinery that watches the bus needs to split a byte stream into opcode, arguments and data in exactly the way the device does. It probably does this through the command decoder. Because the table is hidden, the only choices are to duplicate it or to share it. I could make the nested `CommandShape` public and put the table in the header, but then a decoder would depend on the device class just to read a protocol description. A separate protocol header holding a `PatternGeneratorCommand` type, a `kPatternGeneratorWordBytes` constant and a `find_pattern_generator_command(opcode)` lookup that returns nullptr for unknown opcodes is a cleaner fit. Both sides can include it, and the device keeps only its state machine.

In this file the nested struct and the table go away. `Data` becomes an alias of `PatternGeneratorCommand::Data`, and `kWordBytes` now refers to the shared constant. `start_command` calls the lookup and checks for nullptr. In the header the forward declaration goes, the protocol header is included, and `command_` becomes a `const PatternGeneratorCommand*`. The moved table needs its entries carried over exactly, including the odd ones: 't' takes two 1-byte arguments, 's' reads 2 bytes, and ',', 'g' and 'n' read 4. The rest of the phase handling reads the same fields through the pointer, so it should keep working unchanged once the field names match.

Tests should pin down that every listed opcode still produces the same argument and data phases and that an unknown opcode still raises the frame error. A test that the decoder and the device agree on the framing of a mixed command stream would also catch any future drift.